Starting a sound is slow for long files and uses far more memory than it should. Today, before a note is heard, the whole WAV is decoded and converted to the audio device's format on the caller's thread, into a buffer that can be many times the file's size. A long tune stalls the window and keeps all of that converted audio in memory while it plays. Starting a sound should cost little more than reading its headers. Memory should stay small whatever the length, and the game's sound data should be shared, not copied. Replacing, looping, stopping and waiting should behave as they do now, and resampling should sound the same on every machine.

Today `Play` calls `Convert`, and `Convert` does all the work up front. It takes the checked bytes from `PlayableWav`, loads them with `SDL_LoadWAV_RW`, builds an `SDL_AudioCVT` to the device's `played` format, and converts into a vector sized `length * cvt.len_mult`. `Swap` then puts that vector into the `Voice` under the device lock, and `Fill` just copies from it. So the cost of starting a sound, in time and memory, grows with the sound. A 4,000 Hz mono 8-bit file played on a 44,100 Hz stereo 16-bit device grows by a large factor, and all of it happens on the game's thread. `PlaySync` also works out how long to wait from the size of that converted buffer.

My plan is to move conversion onto the audio thread and do it a piece at a time, using SDL's `SDL_AudioStream`. The `Voice` will hold the sound image itself, shared with the game, plus the layout that `PlayableWav` now returns: where the data starts, how many bytes it has, the encoding, bits, channels and rate. It also holds a stream from the file's format to the device's, and a byte offset. When `Fill` runs, it pulls what the stream already has. If that falls short, it calls a feeder that puts in the next piece of about 4096 source bytes. The piece is rounded down to whole frames but is never less than one frame. So the converted audio held at any time is a few pieces, not the whole sound. Starting a sound becomes a header check, creating a stream and swapping `Voice` structs under the lock. The old voice, stream included, is destroyed after the unlock, just as the old vector was freed outside it before. I could keep whole-file conversion and move it to a worker thread, but that keeps the memory cost and adds threading. The stream is the direct way to get both wins.

`SDL_LoadWAV_RW` used to decode A-law and mu-law for me. The stream will not, so those pieces have to be widened to signed 16-bit first. `WidenSamples` probably returns 0 when nothing needs widening, and then the raw piece goes in as it is. The widened bytes are at most twice the piece, so a stack buffer of `2 * PieceBytes` is enough. `SourceFormat` maps the layout to the SDL format: float to `AUDIO_F32LSB`, the two log encodings to `AUDIO_S16SYS`, and PCM by bit depth.

The edge cases are at the end of the data. A looping voice rewinds its offset to zero. A non-looping voice flushes the stream once, so the resampler's tail comes out, and then reports that nothing more will come, which stops playing. A failed put, get or flush also stops it rather than spinning. A layout with zero data bytes counts as nothing to play. `Stop` can then become `Play` of an empty image, since that image fails the check and leaves silence.

The wait in `PlaySync` now comes from frames over rate, rounded up, so a sound shorter than a millisecond still waits. I am also moving to `SDL_GetTicks64`, so the deadline cannot wrap. I will set `SDL_HINT_AUDIO_RESAMPLING_MODE` to "default", so the output does not depend on which resampling libraries happen to be installed.

The interface change spreads: every `AudioService` implementation, the test host, the silent device, the Qt wrapper, the `Sounds` struct, the loaders and the sound fuzzer take the shared image instead of a span. The fuzzer's check becomes that the data range lies within the input and holds whole frames. Tests should pin down that a non-looping sound ends and stops playing, that a loop restarts cleanly, that A-law and mu-law still play, and that the wait length is rounded up.